The summary shown at the end of a production batch is always in English, even when the user has chosen another language, while the rest of the program speaks that language. It should be worded from the user's language. It should still read in English when no language table is given, or when the catalogue is older and lacks these texts.

Today ProductionBatch::finish builds its message by concatenating fixed English pieces. These are the motor and printed counts, the "(cancelled)" or "(stopped: the last printout failed)" note, and then either the sheet rows with the workbook name or the note that no workbook writer is connected. The controller that runs the batch already has the program's language table, but the core batch never sees it. I'll give finish an optional TextTable pointer that defaults to null, so existing callers and tests keep the English text. Each phrase comes from the table with the English as fallback. The fallback covers both a null table and an empty entry, because an older catalogue's table lacks these keys. The counts and sheet rows go through FillPlaceholders with %1/%2/%3, so word order can change per language.

The header needs the Language include for TextTable. The source needs the new TextKey entries and the SearchSummary header for FillPlaceholders, and ProductionController::runRows passes &program_.language.strText. Tests should pin these cases:
- a German table on the sheet path;
- an empty table, which falls back to the exact English;
- the stopped path without a sheet;
- a cancelled batch.